Queries that use the deadlock atom, such as "A[] not deadlock", fail when the formula is built. The builder refuses the atom with an "Operation not supported" bug. Deadlock and its negation should translate into engine formulas so these common verification queries can run.

Right now InternalExpressionBuilder::buildFormula handles comparisons, and, or and similar kinds. The deadlock node falls through to the default branch and throws Bug("Operation %d not supported."). A comment there says this is only a stopgap until the engine's deadlock formula exists. That formula is now CDDDeadlockExpr, so the fix is to add a nodeDeadlock case that builds one from the builder's system. I could try to expand deadlock into a disjunction of guards inside the builder. I won't, because the engine class already encodes that meaning and the TCTL layer should stay a thin translation.

I also need to cover negation. "not deadlock" reaches buildFormula as opNot wrapping the deadlock node. Whatever the builder does with opNot should give the same result as calling negate() on the deadlock expression, and it probably does. The test should pin two things. A bare deadlock expression must build to a CDDDeadlockExpr. Its opNot-wrapped form must have the same getType() as deadlock->negate(). The test file also needs the engine header included.